The stray-bytes test that glues realtime frames to history blocks builds its two history block buffers in a way that probably trips a compiler diagnostic in strict builds. The buffers should be built differently, with exactly the same bytes, so the test compiles cleanly.

In FramesGluedToRepliesLeaveTheRepliesWhole, the first history block starts from a seven-byte initializer list (0xFF, 0xF5, 0x01, 0x00, 0x00, 0x08, 0x00) and is then resized to 7 + 1024 bytes filled with 0x11. The middle block starts from 0x02, 0x00 and is resized to 2 + 1024 bytes filled with 0x22. Growing a small list-initialised vector by resize is a pattern that some optimising compilers probably flag with a false out-of-bounds or overflow warning, which breaks a build that treats warnings as errors. The bytes themselves are correct.

I plan to reverse the order of construction. Each buffer is created at its full size with the fill byte, and then the header is written over the front. For the first block, I copy a const header vector in with std::copy, which needs the algorithm include. For the middle block, I assign its two bytes by index. The resulting contents must match the old ones byte for byte, so the frame bytes pushed on afterwards and the engine's expectations do not change. No assertion needs to change. The test should keep passing as it did before, and the check that matters is that it now compiles without the warning.